The text reader rejects a hand-written input such as `lists 1 2 "x"`: the bracketless list of integers runs straight into a string and the read fails partway through. A string cannot be an integer, so it should close the list and begin the next field. The input should read back the same as `lists [1 2] "x"`.

Today the read case for `lists 1 2 "x"` expects a failure at offset 10. Its comment gives the cause: where a bracketless list ends is decided by what a printed text may have after it, and that is a "[", not a string. The reader's LR loop gives up when the scanned terminal is ~0u or when the state has no action for it. Each state's actions are taken from printed-text lookaheads, so the hand-written form cannot end on a token that only it can meet.

I do not want to widen the lookahead sets of those items, because their contexts can reach every type and would bring in conflicts. Instead, a state gets a default reduction in `otherwise`. It is taken when no terminal scans or no action matches. The grammar builder has to fill it in and keep these items apart, with no lookahead. I will change the test to expect `lists [1 2] [ "x"] `, the same as the bracketed input.